The GPX helper code does not follow the project's formatting style. One statement runs past the line length limit, and a brace initializer has a space before its brace. Reformat it to match the style applied across the tests, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the GPX helpers. In gpxTrackPoints, the push_back call builds each point from lat, lon and the optional time substring, and its second line is too long. Breaking after the opening parenthesis and putting the braced initializer on its own indented lines brings it within the limit. In isoUtcTime, `tm parts {}` becomes `tm parts{}`. This matches how the other test files write brace initializers, such as `Fault{...}` and `std::atomic<int> clockLooks{0}`. Those files are being reflowed in the same way, so the rule probably comes from a shared formatter configuration rather than from hand edits.

I keep every expression exactly as it is. The lat and lon parsing through std::stod, the npos check on `<time>`, and the substring offsets of 6 all stay the same. I don't restructure anything, for example by pulling the time extraction into a local variable. That would be a real edit, not a reformat. No new test is needed. The existing GPX tests should pass unchanged, and a formatter check run over the file should report nothing.